The recording paint engine has four nearly identical overrides for drawing rectangles and lines: integer and floating-point versions of each. Each one writes an opcode, a count, four numbers per item and updates the drawn bounds. Because the bodies are copied, a fix or format tweak made to one is easily missed in the others, and the floating-point rectangle path already writes its numbers differently from the rest. I want these four entry points to share one recording path. The recorded byte stream and the reported drawn area must stay exactly as they are today.

Today each of drawRects(QRect), drawRects(QRectF), drawLines(QLine) and drawLines(QLineF) does the same thing by hand. It calls op with its own opcode and puts a quint32 count into mContent->ops. Then, for every item, it puts four values and calls drew. Integer rectangles and lines put qint32 values, and QLineF puts doubles. QRectF is the odd one out, because it goes through putRect instead of an explicit loop. Rectangles report QRectF(r) with mStrokes as the stroke flag. Lines report the normalized rectangle spanned by their two points, with the stroke flag forced to true.

The only real differences are the opcode, the numeric type written to the stream, and whether the item is a rectangle or a line. So I plan two private member templates. One handles rectangles and one handles lines, each parameterised on the number type to write and the item type. Each public override becomes a single-line forward that picks Op::Rects/RectsF/Lines/LinesF and qint32 or double. I prefer this to one template covering both shapes. The accessors differ (x, y, width, height versus x1, y1, x2, y2), and so does the drew call, so merging them would need traits or branching that read worse than two short functions.

The main risk is the QRectF case. The new path writes x, y, width and height as doubles, so I still need to look at what putRect writes. If it uses a different field order, a different type or corner coordinates, the stream would change and replay would break. In that case the template must match putRect, or putRect must match the template, with the reader checked too. Converting each value to Number is lossless for QRect and QLine to qint32, and for the F types to double. For lines, QRectF(p1, p2) needs QPointF arguments. The integer QLine returns QPoint, so I wrap both points in QPointF explicitly rather than rely on implicit conversion inside the template.

A test should record each of the four calls with several items, including negative coordinates and lines drawn right-to-left or bottom-to-top. It should assert the exact bytes in ops: opcode, count and the four values of the right type. It should also assert that the accumulated drawn area matches the previous behaviour, including the normalized line bounds and the mStrokes flag for rectangles. Replaying such a recording and comparing the rendered image would catch any mismatch with the reader.